On scaled screens at fractional factors such as 1.5x, the frameless ink dialogs show a thin half-transparent line where the title bar meets the bordered frame below it. The window should read as one solid panel at every scale factor, with rounded corners kept.

Today the title bar widget and the frame widget each paint their own style-sheet background, and the dialog itself paints nothing behind them. At a 1.5x scale factor their shared edge lands inside a device pixel. Each widget covers only part of that pixel, so it comes out partly transparent and a faint seam runs across the window. Nudging one widget's geometry would only move the seam to some other scale. The fix that holds at any scale is to have the dialog fill the union of both widgets' geometries with the same colour (0x50, 0x50, 0x50) before the children paint. Then the seam pixel lies over solid colour.

The fill has to stay clear of the outer rounded corners, which the widgets draw themselves. I inset it vertically by the 5-pixel corner radius so the backdrop does not show square corners behind them. I declare one shared helper in the frameless-window header and call it from each dialog's new paintEvent override, in InkManagement and InkRefillLog. The colour and radius must match the style sheet. The screenshot test should keep separate references per scale, for example "@1.5x", so this seam is caught at the scale where it appears.